The palette helpers still colour a GradientButton one numbered slot at a time, in a fixed order of 24 state colours and then the focus rectangle. The button now works with named, per-state colour sets and new names for schemes and glyph layouts, so this code has to follow it. The four set-up list buttons also spell out by hand a set of numbers that is just NeoSilver with a different hover. These buttons should keep exactly their current look, without depending on slot order or duplicating a scheme's colours.

Today applyPalette walks normal, over, down and disabled in that order and pushes face, grad, dark, light, border and text for each through setColor, counting up a slot index. It then writes the focus colour to GradientButton::focusRectSlot. The result is correct only while the button's slot numbering matches the loop exactly. setupListPalette builds its whole palette from literal 0x00BBGGRR numbers, and applySetupListStyle uses setColorScheme(GradientButton::Custom) and GlyphLeft. The button has moved to whole state sets (normal, hover, pressed, disabled plus focusRect), scoped Scheme and GlyphLayout enums, and field names like gradientEnd, bevelDark and bevelLight, so all of this has to be updated.

I could keep the slot loop and just renumber it, but the slot order would stay a hidden contract. I would rather convert the whole palette into one ButtonColours value and hand it over in a single call. I am putting the conversion in its own toButtonColours function, with a small per-state helper in an anonymous namespace, so tests and other callers can compare against it. Each state uses brace initialisation, so the field order (face, gradientEnd, bevelDark, bevelLight, border, text) has to match the struct the button defines. Every value still goes through bgrColour, as before. The palette types become aliases of the same colour-set templates over std::uint32_t, so the renamed fields come from one definition.

For the set-up list, I start from schemePalette(NeoSilver) and override the hover face to grey and the hover gradient end to black. That black end matches the old literal 0, and it has to be set explicitly, not left to the scheme. This only preserves the old look if NeoSilver's normal and hover bevels and border, its pressed and disabled sets, and its focus colour (11382189 before) equal the old literals. The main-button palette already takes NeoSilver's pressed and disabled sets for the same numbers, but I still need to check the rest. The per-button switch only renames over to hover and grad to gradientEnd.

The callers in the main-button style and the tests that used setColor and role indices have to move to the new API too. A test should pin down that each SetupListButton's palette equals the old literal values, field for field, and that applyPalette leaves the button's colours() equal to toButtonColours of the palette, including the focus rectangle.